The CAD settings record, cad8var, holds the user's configuration together with state the CAD kernel sets while it draws: current point, text style, dimension scale, current layer name and output file name. Because the two are mixed, a settings reset and an output run cannot be told apart. That makes it unclear what belongs to the configuration and what belongs to a drawing run. Kernel working state should live apart from the configuration, and the DXF output should read it from there.

Right now the DXF writer takes everything it needs from cad8var. EntityStart writes group 8 from cad8var.CurrentLayerName, DxfText writes text height, width factor, angle and oblique angle from cad8var's text fields, and DxfSelectLayer stores the layer name back into cad8var. These are not configuration values. The kernel sets them during a run, and the header comment already calls them "working state of the CAD kernel." Keeping them inside Cad8var means one record both persists settings and carries the run's live state.

My plan is to move the drawing fields into a separate CadDrawingState. I'll add CadRunFiles for the per-run file, block and page bookkeeping, and combine the two into CadRun with a global cadrun. I prefer this to nesting a sub-struct inside Cad8var, because it keeps the configuration type free of kernel state. The lifetimes also differ. The drawing state still resets with the settings: InitCad8var will assign a fresh CadDrawingState through a base-class cast. The file part resets elsewhere, which the new header comment attributes to InitKwencad. FinalizeCad8var then has to release cadrun.CurrentLayerName and cadrun.CadFileName in place of the cad8var copies.

In this file the change is purely mechanical: every cad8var reference to those fields becomes cadrun, and the output bytes stay identical. The other readers need the same move: the IGES note, the dimension code's TextWidthFactor and DimScale, and the settings test. Fields that really are configuration, such as CadCode and CadTextWidth, stay in cad8var. Tests should pin two things: after InitCad8var, cadrun.TextHeight is 5.0 and CadFileName is 59 spaces; and DXF TEXT entities and layer codes still come out unchanged.